The Windows editor tests keep their own host inside their header. It records the plug-in's automation and edit brackets, counts host idle calls, opens and closes the editor, and idles until a condition holds. Editor tests on other window systems need exactly the same host behaviour, and the shared plug-in loader can only create an effect that talks to one fixed test host callback. I want one host record that every editor test can share. Only the step that delivers pending window-system messages before each idle should differ per platform. The existing Windows tests must keep working and read the same.

Today the `Instance` class in the wintest header does everything itself. It holds the `AEffect*`, a static `callback` that appends to `events` and bumps `hostIdleCalls`, and `onHostIdle`, which runs the user's next step during a tracking loop. It also has `dispatch`, `parameter`, `editorSize`, `openEditor`/`closeEditor`, and an `idle` that delivers this thread's waiting messages and then sends effEditIdle, plus the `idleUntil` helpers. `HostEvent` with its equality, `describe`, `automate`, `beginEdit` and `endEdit` sit next to it. None of this is Windows-specific apart from the message delivery in `idle`. The loader's `create()` is wired to `TestHost::callback`, so a test that wants its own recording host cannot create an effect through it.

My plan is to move the host record into a shared `hosttest::EditorInstance` and leave one protected virtual hook, `pumpWindowSystem`, that the base calls before effEditIdle. The Windows `Instance` derives from it and overrides only that hook. I also change `create` to take an `audioMasterCallback`, so each caller passes its own host. I could copy the class into the X11 tests, but then two recorders would drift apart. A function object for the pump would work too, but a per-platform subclass is clearer and lets the Windows class keep its constructor and destructor. To avoid rewriting the tests, I bring `HostEvent`, `describe`, `automate`, `beginEdit` and `endEdit` into the wintest namespace with using-declarations. Existing test bodies then compile unchanged.

A few edges need care. The base destructor cannot reach the override, because virtual calls from a destructor do not dispatch to the derived class. Any teardown that needs the window system therefore belongs in `~Instance`, which stays declared, now as an override. The base has to delete copying, as the old class did, because the callback must find its instance again from the effect. How it does that (`user` or a static) needs a look when I write the base. Other callers of the loader's `create`, such as the render test that passes `referenceHost`, have to pass a callback explicitly. The include switches from `VstInterface.h` to the shared header.

For tests, the existing Windows editor tests are the main check. Automation sequences must still compare equal as `HostEvent`s, `describe` output must stay readable, and tracking loops driven by `onHostIdle` must still advance, which shows the pump delivers the waiting messages. A small check that an effect created through the loader with a custom callback reports to that callback would pin down the new `create` signature.